The two screenshot paths, the PNG one and the legacy BMP one, each repeat the same code. Each reads the back buffer size, bails out when it is empty, allocates a buffer prefilled with opaque black, and reads the pixels back. I want the renderer to hand over the captured back buffer with its size in one place, so both paths share it and stay consistent.

Today ZBaseGame::TakeScreenshot and TakeLegacyScreenshot each ask the renderer for GetBackBufferWidth and GetBackBufferHeight. Each returns early if either is below 1, fills a unique_ptr array with 0xFF000000, and calls ReadBackBuffer. ReadBackBuffer expects the caller to pre-fill the buffer, because without a device it leaves the contents untouched. That contract is easy to get wrong when it is repeated. I'll add a const CaptureBackBuffer on ZRenderer. It returns a std::vector<uint32_t> already initialised to opaque black, sized from m_backBufferWidth and m_backBufferHeight, and passes the size back through reference parameters. When either dimension is below 1 it zeroes both sizes and returns an empty vector, so callers only test empty(). I'm keeping ReadBackBuffer public as it is, since the existing renderer test uses it directly.

Both callers then switch from pixels.get() to pixels.data() and need <vector> included. The PNG path keeps its "No back buffer" log message. The header comment should describe the empty case. In the existing back buffer test, I'll check that the capture equals the pixels read back through ReadBackBuffer and that it reports width 5 and height 3.